An append that carries its field values must be all or nothing. Another workstation reading the table must see the new record complete, memo text included, from the moment it is counted, never a blank or half-filled record. If one value does not fit its field, the append has to be refused and the table left exactly as it was. This matters because several workstations share these tables and a broken append corrupts everyone's data.

The worry is the gap between counting a record and filling it. If the header count goes up first and the fields and memo are written afterwards, another handle that moves can land on a blank record. The same happens if a later value turns out not to fit. The other work in this area is about writers killed half-way, so a counted but incomplete record is exactly what I need to rule out. I'll look at how append currently orders its writes before changing it. The order I want is this: check every value against its field, including a number too wide for a numeric field with 2 decimals, before touching the file. Then write the memo blocks and the record bytes. Bump the record count last. In shared mode this has to happen under the append lock.

The test should run in both shared and exclusive mode. It appends a record with a character value, a number (12.5) and a memo, then commits and snapshots the file's bytes. Next it attempts a second append with 1e12 in the numeric field and expects an Error. After closing, the file must be identical to the snapshot, which proves the refused append wrote nothing to it, not even the count. Finally a separate shared read-only handle must see exactly one more record than before, with the character value, the number, and the memo text all read back. The logical field that was not given a value should read as false.